A visit to an octree node that has no children currently reads more than one cache line. The node's entries sit in one separate list per category, and the per-category list headers take up room in the node itself. I want everything such a visit needs to fit in the node's first cache line: the counts, the loose box, and where its entries are. The entries of all categories should sit together. Behaviour must not change. Inserts and removes must keep each category's entries and counts exact, in any order, and queries by category mask must still find exactly the right entries.

Today `LOctreeNode` holds `entries`, an array of `std::vector<Slot>` with one vector per category. `add` pushes onto the entry's category's vector. `refresh` walks every vector looking for the entry. The existing removal test reads `entries[0]` directly and expects `{ &third, &second }` after the first entry goes, because removal swaps the last entry into the hole. The layout problem is the one the node's comment admits: a visit touches its first two lines. That is because the counts, the children array, the loose box and the vector headers come first and together run past 64 bytes. The entries themselves also live in up to `kCategoryCount` separate heap blocks.

My plan is a single owned `Slot` array with one end index per category. Category c occupies the range from the previous category's end up to its own end. `subtreeCounts`, `loose`, the pointer and the ends go first, and a `static_assert` checks that `children` starts at offset 64. The capacity and the rest follow, since only inserts and updates read them. I considered just reordering the existing fields, but that leaves the storage scattered across vectors. I also considered one `std::vector` with begin offsets, but its header costs more of the first line than a bare pointer. Going with a raw pointer means the node now needs a destructor that frees the array, and copying must be deleted.

Insert needs room at the end of its own category. I get it by moving the first slot of each later category to that category's end, working from the last category down, and skipping the copy when a category is empty. Take is the mirror image. The category's last slot fills the hole, then each later category's last slot moves into the gap left before it. Both operations must stay correct in several cases: empty categories in between, category 0, the last category, and a category that becomes empty. Swapped order within a category has to survive, so the existing test still holds. That test needs a small helper that reads a category's range instead of a vector. Removal, `refresh` and a drop-everything path must all go through the new layout. The detach code and the queries need a look so they read ranges, and probably a check for whether the nodes below hold anything of a mask, which compares subtree counts against the node's own range sizes.

The new test inserts fifteen entries at one point, so all of them land in the root, with categories interleaved. It then removes seven, chosen to hit the first category, a middle one, the last one, and all three of category 2. For each category it compares the sorted held set against the entries still inserted, and checks `subtreeCounts`. It then queries a surrounding box: mask 4 must find nothing, and mask 15 must find the 8 that remain.